When someone double-clicks castle-extract.exe in Explorer without dropping any file onto it, the window it opens should not leave them guessing. It should tell them how to use the program, namely that they drop one or more .d88 files onto castle-extract.exe in Explorer, and it should exit with status 0, because asking for help is not a failure. This matters because casual Windows users launch the tool this way first. The behaviour also needs a test, so that the no-file case cannot quietly regress.

The only own-window test today is the one where three files are dropped. It builds an argv by hand with "castle-extract.exe" in front. It then duplicates stdout with _dup, points stdout at window.txt in the scratch directory with _dup2, and calls CastleExtractRun with the third argument true to mean "in a window of its own". Afterwards it restores stdout, closes the saved descriptor and the file, calls ReturnToStartingDirectory, and reads window.txt back into a string. All of that setup sits inside that one test. A second case in the same mode, the bare double-click with no arguments, would need the same twenty or so lines again.

I am pulling that setup into a helper, InOwnWindow. It takes the ScratchDir and a vector of argument strings, hands back the exit status through an int pointer, and returns the captured text. The argument vector is taken by value on purpose. argv needs mutable char pointers from arg.data(), so the helper has to own strings it can point into while CastleExtractRun runs. The caller can then pass a braced list such as {castle, other, missing} or just {}. The argument count stays args.size() + 1, which counts the program name. The existing dropped-files test then keeps its own assertions unchanged: status 1, the four files listed under the castle folder, no folder made for other, and whatever it checks in the text after that.

The new test calls the helper with no arguments. It expects status 0 and checks that the output contains "Drop one or more .d88 files onto castle-extract.exe in Explorer". On failure it streams the whole text so the message is visible. I match a substring, not the whole output, so that rewording elsewhere in the help does not break the test. The test should fix two things: the no-argument own-window path exits with 0, and it prints that drop instruction. Whether CastleExtractRun already prints this text, or needs a change to do so when it gets no files in own-window mode, still needs a look in the run code.

One edge case: the helper flushes stdout before and after the redirect. Without that, buffered output from earlier tests, or from the run itself, could end up in the wrong place. It also always calls ReturnToStartingDirectory, because the run probably changes directory while extracting and later tests rely on the starting one. The no-file case probably changes nothing on disk, but keeping the call unconditional keeps the helper uniform. I start the status at -1 before the call, though the helper always sets it from the value CastleExtractRun returns.